When a configuration handed to the native factory's `build_from_config` holds a mapping key that is not a str, it is refused with the generic payload message. The configuration's Python readers refuse the same input with "dict keys must have type str", as the pool start state given to `build` already does. The configuration should give that same refusal, so the factory behaves the same whichever path reads the configuration.

Right now `kFactoryConfigValues` copies `kPayloadValues` and only flips `non_finite_taken`, so a non-str key keeps the payload refusal ("key must be a string"). `kFactoryStateValues` is layered on top of it and sets `key_not_str` to return `kEnumKeyNotStr`. The Python-reader wording is therefore only applied to the start state, not to the configuration it belongs to. With that key refusal folded in, the two policies would be identical, so keeping both only invites them to drift apart again.

I'll move the `key_not_str` override into `kFactoryConfigValues` and drop `kFactoryStateValues` and its declaration. I'll rewrite the header comment to cover both the configuration and the start state. In `python_initial_state`, both the `py_enum_case` call and the `py_mapping_to_value` call switch to `kFactoryConfigValues`, and I still need to search for any other users of the old name. NaN and infinity stay taken, as before. Tests should pin a non-str key, including a nested one, in a `build_from_config` configuration producing "dict keys must have type str". They should also check that the start state keeps that message and that a NaN is still taken.